The project tree sizes its name column to its contents, so full names show and the tree scrolls sideways when a name is wider than the tree. The cost is that the width is measured again at every layout of the view, and each measurement lays out the text of every name. On large projects this slows ordinary use of the tree. The column should still fit the longest name shown, but it should be measured only when the shown names or the font or style change.

Today the constructor sets the header's section resize mode to ResizeToContents with stretchLastSection off. The column therefore always matches its widest name, and horizontal scrolling covers the rest. The catch is that ResizeToContents asks for the contents' size on each layout pass, which measures every name's text. Doing that on every layout is wasted work when nothing shown has changed. I want to keep the result, a column exactly as wide as its longest name, but pay for it only when needed.

My plan is to switch the section to Fixed and add a public fitColumnToNames that calls resizeSection(0, sizeHintForColumn(0)). I clamp the result at zero because the hint can probably be negative when there is nothing to measure. I call it from the model's rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged signals, and from itemExpanded and itemCollapsed, since folding changes which names are shown. A font or style change alters text widths, so changeEvent also refits on FontChange and StyleChange. I am not adding my own debouncing or timers. The signals already mark exactly when the visible names change, and an occasional extra measure is cheap next to one per layout. expandAll() does not emit itemExpanded, so Form1::renderTree must call fitColumnToNames after it. It already calls expandAll there, so I'll place the call at the end of renderTree, where it covers both paths.

I need to watch the teardown. The model is destroyed among the view's children, after the ProjectTreeWidget part of the object is gone, so a late signal would call into a half-destroyed object. An explicit destructor that disconnects the model from this avoids that. A test should check three things: the column width matches the longest visible name after loading, after renaming an item, and after folding away the widest child; it refits after a font change; and the column is not re-measured on plain relayouts.